In the Qt build of the game, quota mode's help is not wired in. The hint and demonstration menu items stay greyed, and nothing warns the player when a landing makes the stage impossible to clear. The simulator session already has an advisor. The desktop game should answer hints and check for dead ends in the background, with a preference to switch those checks on or off.

Today `MainWindows` builds the main view, the settings, about and end-of-game views, and the sound switch, then shows the window. It never gives the game a `StageAdvice`, so `メイン::set_advice` is never called. That leaves `advice_` null, which keeps ヒント and お手本 disabled and makes `follow_play` skip the clearable check. I'll add a `BackgroundAdvice` member. Its callback posts each answer back through `view.run`, so `dead_end_answer` runs on the GUI thread and not on the search thread. I'll call `game.set_advice(&advice)` in the constructor, next to a new dead-end switch that reads its state from the preferences. A background worker is better than the plain solver the simulator uses, because the check after each landing must not stall the fall timer.

The struct now keeps a reference to the game and is the thing that unhooks it. So the destructor calls `set_advice(nullptr)` before `advice` is destroyed, and copying is deleted so a copy cannot unhook the live game. `advice` is declared last, which probably makes it the first member destroyed; I still need to check how it drops work still in flight at that point. A test should show that the menu items become enabled and that a late answer after teardown or a new stage set-up is ignored.